The statistics window's chart of the things seen most often counts each inflected form of a word separately, so "лодку" and "лодка" appear as two different things. They should be counted together under the dream book's dictionary form, so the ranking reflects what the dreamer actually saw.

Today `TForm1::StatisticsClick` calls `ShowStatistics(*DiaryFile)`, which lives beside `TStatisticsWindow`. That function creates or raises the window and calls `stats::Compute` with only a `DateReader`, so seen things are tallied by their literal text. Mapping a word to its dictionary form belongs to the dream book side (`DictionaryForm`). I don't want the statistics window, which is meant only to show figures, to depend on that. So the computation moves to the main form. It passes `stats::kTopSeen` and `DictionaryForm` to `stats::Compute`, and the window is obtained through `LoadStatistics()` as a loadable module. Its `ShowStatistics` takes a callable rather than a finished result, so every open, including bringing an existing window to the front, probably re-reads the diary as it is now.

The free `ShowStatistics` and its `TIniFile` forward declaration go away. Test executables that touch the window need `Q_IMPORT_PLUGIN(TStatisticsPlugin)` so the module is linked in statically. The lambda captures the diary by reference, so I still need to check whether the module calls it only while `DiaryFile` is alive. A test should give entries with "лодку" and "лодка" and expect a single "лодка" bar with both counted. It should also check that the list stays capped at `kTopSeen`.